When a picture's record names a font that murvex does not have, the gallery page states only the font actually used for drawing. The requested font is lost, so readers cannot tell the artwork was meant for a different font. The page should give both fonts.

Right now makepicture fills p.font from fontwords(o.look) alone. readpicture already returns a note, and I expect that is where it explains that the record asked for a font murvex lacks and which font it drew with instead. That note goes nowhere at present, so the Font entry on the page reads as if the substitute were the intended font. I will append the note after a "; " only when it is non-empty. Pictures that need no substitution then keep exactly the text they have today. I prefer this to a separate page field because every page template that prints the font would need updating for a new field, while this way the existing Font entry simply gains the extra sentence.

The note may carry text that comes from the record. It therefore has to go through the same escaping as every other field, and I should check that the page code escapes p.font.

The hostile-names test already uses a record with a made-up font, so that is where I pin this. On each page it should now find the phrase "which murvex does not have: drawn in vga" closing the Font dd. It must also still find the escaped markup in the font entry and in the other fields.